The tray program and the command-line runner (renvo-run) share one settings hive, and they overwrite each other. When the tray program saves its settings on exit or from the settings pages, it writes everything it loaded at start, so run counters that renvo-run stored in the meantime are lost. Each program should write only what it changed itself and take up what the other stored. Ending the tray program should also be dependable. While it waits for a run to stop, no menu command, tray double-click or scheduler tick should start anything. A progress window that refuses to close must not cancel the exit.

Today the form loads its settings once in FormCreate through LoadSettings and writes the whole TSettings back with SaveSettings, both from the property pages' OK/Apply and at the exit. renvo-run does the same with its own copy and stores the counter before every run. The tray program holds its copy for as long as it lives, so its save at the exit rewrites DoneStandard, and every other value, with what it read at start. That is the cause of the lost counters. I want one object that remembers what was loaded, writes only the fields that differ from it, and merges in what another program stored. I'll call it SettingsStore, built from the program folder and hive path. The form holds one as store_, constructed in the initializer list from env_. It exposes saveSettings() so TfrmProperty::settingsOk calls the hub instead of calling SaveSettings with the hive path itself. renvo-run gets its own store too. An alternative would be reloading the hive right before each save, but that would still clobber values the other program wrote between the reload and the write. Tracking the program's own changes is the real fix.

For the exit, I add an exiting_ flag that Exit1 and shutDown set. Every queued menu command, the tray double-click and tmrDoMirTimer check it, so nothing starts a run or opens a modal window while the form waits for the run to wind down. The menu stays usable during that wait, so the refusal has to sit inside the queued lambda rather than come from disabling actions. I also expose exiting() for tests and for other windows.

QApplication::quit() asks every window to close and gives up when one refuses. The progress window of a stopping run does refuse, so the exit would silently not happen. I'll add a free function, endEventLoopOnExitRequest, that ends every event loop, nested ones from boxes and modal windows included. The 2000 ms wait moves into a named kExitRunWait with a comment on why a run at idle priority may never finish in time. The destructor's last-resort _Exit should flush all streams and report failure instead of exit code 0, because a run was abandoned.

Tests should check that renvo-run's counter survives the tray program's save and that the tray's own toggle persists into the next run. A save with nothing changed must succeed even when the hive's lock cannot be made, while a real change in that case fails with the usual error box and leaves the file untouched. First-run loading should also still create the key.